The fast vectorised sine and cosine kernel only works on two-lane vectors of doubles. I want the same kernel usable on vectors of other widths, for example four lanes in code built for a processor with wider registers, without copying the arithmetic for each width. That code may sit beside baseline code in the same program, so a wide vector must never be passed or returned across a call that the two builds would handle differently. The existing two-lane entry points (cos2, sin2, cos2near) must give exactly the same results as today, including the fallback for large or non-finite arguments.

Today cosquad<q> is written for vec2 and uvec2 only. It reduces x by n·π/2 using the toint rounding trick, where the low bits of t, reinterpreted as unsigned, hold the quadrant. The remainder a + da is built with a two-sum, then sine and cosine polynomials are evaluated and the result is chosen by bit masks from the quadrant, with the sign flipped through bit 63. Every constant is broadcast by a small helper, both, which returns a vec2. cosquadany checks that both lanes lie within ±limit and otherwise falls back to std::sin or std::cos lane by lane.

Nothing in the arithmetic depends on there being two lanes. Only the types and the both helper tie it to vec2. To use the kernel on a wider vector I need it generic over the vector type. There is a second problem: if a wider vector type is passed by value into, or returned from, a function that is not inlined, code compiled with wider registers enabled and code compiled for the baseline would use different calling conventions. So the kernel has to be inlined wherever it is used.

I'll make cosquad a template over q, the double vector V and its unsigned counterpart U, and mark it always_inline. A plain inline hint is not enough to rule out a real call. The broadcast becomes a local lambda that computes V{} + c. A scalar added to a vector spreads to every lane, so this works for any width. I could add one both overload per width instead, but that multiplies small helpers for no gain. I could also derive U from V with a trait, but passing it explicitly is simpler and easy to read at the few call sites. With the file-level both gone, cosquadany builds its bound as a const vec2 and compares against lim and -lim. Those are the same values as before.

The kernel assumes 64-bit lanes. The sign flip shifts by 62 after masking with 2, and the casts between V and U only make sense if both have the same lane count and total size. The callers must respect that, since nothing checks it. The toint trick and the |x| < 10^6 limit are unchanged, so the fallback path keeps its role. cosquadany is still vec2-only, including its `ok[0] & ok[1]` test, so it stays a two-lane wrapper.

cosquadany and cos2near now have to name the template arguments, as in cosquad<q, vec2, uvec2>. Other code will probably use the same pattern with a wider type inside functions built for the wider target. Those functions must themselves avoid taking or returning wide vectors across calls. The planet code is moving to two-lane cos2 and sin2 over two instants, which depends on the two-lane results staying the same.

Tests should show that cos2, sin2 and cos2near return bit-identical results to before over a spread of arguments. That spread should cover all four quadrants, values close to ±limit on both sides, and NaN and infinities going through the library path. If a wider instantiation is built, each of its lanes should match the two-lane result for the same input exactly.